When saving a drawing as a 2000 DWG, objects owned by something the file leaves out are still written. These are objects kept only as their class's DXF groups, or entities with no DWG form. The written objects then name owners the file does not hold. Such owned objects should be left out with their owner, as already happens before 2000. 2000 DXF output should keep every object.

Today wrObjectHeld walks up the owner chain, for at most 64 steps, and returns false as soon as a record's kind is not written. But for any version at or above kVersionAC1015 it returns true right after that check, without ever looking at handlesNotCarried. That shortcut is right for DXF, since a 2000 DXF file holds every object. A 2000 DWG, though, drops objects kept as their class's DXF groups and entities without a DWG form. Children of those still pass, and they end up written with a dangling owner handle.

I am splitting the early return in two. A null owner still ends the walk as held. The version shortcut now applies only when output.format is not kSaveFormatDwg. DWG at 2000 and later then falls through to the handlesNotCarried check and keeps climbing the chain, as pre-2000 output does. This also relies on whatever fills handlesNotCarried including the DWG-dropped handles for 2000 output; that still needs a look. A test should save a 2000 DWG with a dropped owner that has an owned child and check the child is absent. It should also check that the same drawing saved as 2000 DXF still contains both.